The two locate-worker tests that use the silent-server fixture unpack it by member position. They break whenever that fixture changes shape, and the names are only a local convention. The tests should get the sockets, view, loop and worker by name, building and behaving as before whatever the fixture's layout.

Both WindowStaysLockedWhileTheServerIsSilentAndShowsTheAnswerAfter and CancelEndsALookupWaitingForTheNetwork build a SilentLookup and unpack it with auto& [sockets, view, loop, worker]. That structured binding depends on SilentLookup having exactly four public non-static data members, in that order. If the fixture grows a member, is reordered, or gets anything that makes it ineligible for decomposition, both tests stop compiling or silently bind the wrong objects. Structured-binding names also have limits, for example around lambda capture before C++20, that plain references do not have. That probably matters if these tests later use them in callbacks.

I plan to replace each binding with four named references: SilentSockets&, RecordingView&, WindowLoop& and CLocateWorker&, each taken from lookup.sockets, lookup.view, lookup.loop and lookup.worker. The local names stay the same, so the rest of each test body, such as WaitUntilWaiting, IsBusy, Locate and Cancel(10s), is left alone. A helper accessor on the fixture would also work, but it adds code for two call sites. Nothing new needs to be tested. The existing assertions must still pass unchanged, which confirms each reference points at the right member.